When a level map is not well-formed XML, the loader's error says only "not XML: the text is not well-formed (the engine log says where)". The error should itself tell where the parse failed, so anyone fixing the map need not dig through the engine log.

Today BoardMapLoader::fromText runs CCSAXParser over the text and, on failure, returns a fixed message that points at the engine log. The parser gives no result that says where it failed; it only writes that to the log, through the engine's logging. So the detail exists, but it never reaches the caller's error string. Reworking the parser to return position information would touch engine code. The smaller fix is to install a log hook with CCLogSetHook for the length of the parse and keep the last line logged. Whatever hook was installed before must still get every message, so mine chains to it. It must also be put back right after parse, before readMap runs.

If nothing is logged, I fall back to "the text is not well-formed". The prefix "not XML: " stays, so the existing "<map" case still passes. A new case, "<map>\n<layer", should check that the error includes the parser's "Line number=2".